The scope checker goes quiet too easily after a `del` inside a block that may not run to its end. It treats a `del` inside a loop body as leaving the name bound, and that is right after the loop. Within the same body, though, a later read or a second `del` of the name fails whenever it runs, and today nothing is reported for it. The same hole shows up inside if, try and match blocks and in handlers. Reads after the block must stay quiet. Inside a function, a read after such a `del` should be reported as F823.

Today the walk keeps a `loop_depth` counter. A `del` under a loop leaves the binding alone so that code after the loop still sees the name. But the binding also survives inside the body itself. That is why "x = 1 / for: del x / del x" yields nothing, and the existing test pins that silence. Other blocks behave just as badly. A `del` in an if, try or match block, or in a handler, gets no treatment at all. The name needs to be unbound for the rest of the block and then given back at the block's end.

I'll replace `loop_depth` with a count of open blocks that may not run to their end, covering if, try and match blocks, handlers and loop bodies. Alongside it I'll keep a list of block deletes, each holding the scope, the name and the binding to restore when the block closes. A `del` inside such a block really unbinds the name, so a read or a second `del` after it gets F821. At the block's end the recorded binding comes back, so `print(x)` after the if, or in the else branch, stays clean. A rebind inside the block, as in try: del x / x = 2, has to win over the restore, and I need to check that case. Inside a function the read should come out as F823, since the name is local.

The F823 case ties into making except names and match captures count as function locals. That merges `bound` into `local`, and `LocalNames` drops its separate handler list. The interpreter cross-check must then accept F823 as a NameError. Tests should cover reads in a nested if and in else branches, a rebind inside a try, a loop inside a function, and a match case.